The parameter registry lacks two features the editor needs. The first is A/B comparison: the user should be able to keep a second state of the current program and swap between it and the live state, each swap being one undo step. The second is a default preset: the user should be able to save the current state as the default, have it persist for new instances where the application provides storage, and recall it later. Also, listeners cannot tell when the registry is destroyed, and removing a listener does not wait for a notification that is still running. Both can leave callbacks pointing at a dead object.

Today the registry can switch programs, reset, and capture or apply presets. It has no second slot to compare against and no in-memory default that can be applied on request. The closest existing behaviour is loadDefaultPreset, which loadBanks runs when defaultPresetName is set. Nothing holds on to the state that results from it. Listener handling has two gaps. fireUpdate copies the listener vector under a plain mutex, releases the mutex, and only then calls onRegistryUpdate. So removeListener can return while a callback is still running on another thread. The destructor is defaulted, so any listener that outlives the registry is never told.

For A/B, I plan to keep a `shadow` preset and a `hasShadow` flag. exchangeShadowPreset first captures the current state. If a shadow exists, it applies that shadow and sets `updated`. In both cases the captured state becomes the new shadow. On the very first exchange nothing is applied, which matches the documented rule that the shadow equals the current state until it has been set. updateShadowPreset only captures into the shadow under bankLock; it is not an undo step because it changes no parameters. setProgram clears `hasShadow`, so a shadow never crosses to another program. I run the exchange through runOperation with activateStepName(-1), the same path other preset applications use. That gives it undo and notification handling, and avoids building a separate undo path.

For the default, I keep `defaultState` and `hasDefaultState`. loadBanks seeds them from the first session preset after loadDefaultPreset has run. loadBanks probably runs only on the master, so only the master gets this startup fallback. storeDefaultPreset captures the state and keeps it in memory. When defaultPresetName is non-empty and the application exposes the kStateNamesStore app data, it also serialises the preset and writes it as that item. A registry built outside the application, with no instance or store, quietly keeps the default in memory only, which is fine. The capture happens under bankLock, but the store write happens after the lock is released, so storage I/O does not hold banks. activateDefaultPreset does nothing when no default exists. Otherwise it applies the default as the activate step.

For listeners, I make fireUpdate hold listenersLock for the whole notification. removeListener then blocks until any callback in progress finishes. A listener may call addListener or removeListener from inside its callback, so the mutex has to become a std::recursive_mutex. Callbacks still iterate over a copy of the vector, so changes made during the loop do not break the iteration. The destructor takes the same lock and calls the new onRegistryGone hook on a copy. The hook has a default empty body, so existing listeners compile unchanged. I still need to check existing listeners: holding the lock during callbacks means a callback must not wait on another thread that is itself trying to remove a listener.

The header comments need to describe these semantics, and the listener contract needs to mention the waiting behaviour. The other changes going in alongside this, new creator tables for visualisation and UI, are unrelated to this file beyond the editor being the consumer.

Tests should check the following. The first exchange leaves the parameters unchanged. A second exchange restores the earlier state, and undo reverts one exchange. An update followed by an exchange applies the updated snapshot. Switching programs makes the next exchange a no-op. activateDefaultPreset does nothing without a default, applies the stored state after storeDefaultPreset, and on the master falls back to the first program. Without stores, storing still succeeds. A listener receives onRegistryGone on destruction. A listener can remove itself from inside onRegistryUpdate without deadlocking.